Several source files in the settings and platform code have lines that run well past the project's column limit: long function signatures, conditions, lambda calls and test messages sit on one line. Short free functions are also written on a single line, unlike the rest of the code. This makes the files hard to read in side-by-side views and keeps the tree from matching the project's formatter output. Every touched file should come out exactly as the formatter produces it, with no change in behaviour.

The INI text code has several lines that are much longer than the rest. `SameName` passes its lambda to `std::equal` on one line. `StorableName` puts a long `if (isKey) return ...` condition on one line. `IniText::Find` has a long signature and a long init-statement `if` that returns `entry->value`. `IniText::Set` has a long guard line and a long `m_lines.insert` call. `IsBlank`, `Lower` and `HasLineBreak` are one-line free functions. The same pattern shows up in the recent file list, the settings interface and its implementations, the ini file settings code and a timer test. The likely cause is that these were written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would get close, but the break points would not match, and the next person to run the formatter would get unrelated churn in their change. Going by the existing style, the configuration probably allows short functions on one line only when they are defined inside a class. That is why `Count()` in the test helper stays on one line while namespace-scope functions like `IsBlank`, `Lower` and `KeyOf` get full bodies. I will accept that rule as the formatter applies it, not fight it.

The only risk in a pure formatting pass is changing meaning by accident, so I need to check a few places. In `StorableName` and `Find`, the brace-less `if` whose `return` moves to the next line must still govern only that one statement. Indentation does not affect that, and the statement stays a single expression. In `Set`, the early `return false;` keeps its guard in the same way. The `std::string_view("\r\n\0", 3)` inside `HasLineBreak` must keep its explicit length so the embedded NUL still counts. Moving it into a function body does not touch that.

The timer test's `printf` format string needs the most care. The formatter re-splits it into adjacent string literals, with a break between "worst " and "%.3f ms; ". Adjacent literals concatenate, so the printed text and the argument order stay the same. The gtest `<<` messages only move to continuation lines, and their wording does not change. The error text built in `IniFileSettings::WriteProfileString` ("cannot store [...] ... on one line") is reflowed into a separate assignment line with the same pieces in the same order.

The pass has to cover every file that breaks the limit, not just the INI parser. Otherwise the tree is still inconsistent and the next formatter run keeps producing diffs. That includes the pure virtual `WriteProfileString` declaration in the settings interface and every override. Their parameter lists wrap but keep the same types and names, so the overrides still match the base signature. It also includes `Load`'s `S_ISREG` check and the directory `open` in `Replace`, which only move onto continuation lines.

No behaviour changes, so there is no new functional test to write. The existing INI round-trip, settings and timer tests should pass as they are. The printed jitter line should read exactly as before. What is worth pinning down is formatter idempotence: running it again over these files should produce nothing. A formatting check in the build or CI, if the project does not already have one, would keep long lines from creeping back in.